Several test files each carry a private copy of the same polling helper, `eventually`. The copies already drift: one gives up after 3s, the others after 5s. The tests should share one polling helper so that waiting behaviour is consistent and a fix is made in one place.

Right now this test file defines its own `eventually` template. It polls a predicate, sleeps 5ms between tries, and returns false once `std::chrono::steady_clock::now()` passes a deadline that defaults to 5s. Two sibling test files hold near-identical copies. One defaults to 3s instead of 5s, and the other uses a local `Clock` alias. That duplication is why they diverge. I'll move the helper into a shared header, include it, and bring it in with `using testing::eventually`. The `testing` namespace already holds the fake-engine helpers these tests use.

The catch is the timeout default. The shared version has to pick one value. Tests that relied on 3s or on 5s may now wait a different amount before failing. That only changes how long a failing test takes, and whether a slow pass still counts as a pass, so it is worth a look. Any call site that needs a specific bound can pass `within` explicitly. The new header still needs writing, and its default needs choosing. I should also check whether `<thread>` is still needed in each file once the local helper is gone. The existing tests exercise the helper, so I don't need a new test. They should simply still pass.